The simulated instruments cannot raise service requests. A model that has a status byte never signals when its summary bit rises, so code that waits on SRQ events cannot be exercised without real hardware, even though the USBTMC transport is gaining service-request support. The simulated transport should report service-request capability for models with a status byte. While service requests are enabled, it should raise one each time the summary bit rises. It should raise none while the bit stays up or after they are disabled. Models without a status byte should report no capability.

Right now SimulatedInstrument passes bytes, triggers, reads, clears and flushes to its model and returns. Its capabilities cover trigger, REN and messages but say nothing about service requests. The transport interface has enableServiceRequest and disableServiceRequest, and the USBTMC side answers them with a waiter thread, but this transport never raises anything. The model already tracks its status byte. What is missing is a way to notice when MSS rises and pass that to the session.

I don't want a thread here. The model changes state only when the transport hands it something, so a rise can only follow one of those calls. After each hand-off I ask the model whether the summary bit rose: after send, a read that finds nothing pending, a successful take, clear, flush and trigger. If it rose and a raise callback is set, I call it from inside that call. The model has to answer serviceRequestRose() with an edge and not a level. Otherwise the "still up, no new request" case fails. I also need hasStatusByte() on the model so capabilities() can set serviceRequest only where it applies. Both model methods probably still need writing or checking.

The check has to happen after every operation, enabled or not. If it only ran while enabled, a rise that happened while disabled would stay unconsumed. Then the first operation after enabling would report it, even though nothing rose at that point. Asking every time keeps the edge detector in step with the model, and the only question left is whether anyone gets told. Enabling and disabling can come from a different thread than the I/O, so raise_ sits behind a mutex. The callback runs while the mutex is held, which means disabling waits for a raise already underway to finish and no raise arrives after disable returns. The catch is that a callback must not re-enter enable or disable on the same transport, or it deadlocks. The empty-read path checks before sleeping until the deadline. That way a rise caused by readEmpty, such as an error queue entry, is raised right away and not after the timeout.

The test should use a 33220A model and enable service requests through withDevice. It then steps through status-system commands and checks the raise count and status byte after each step. ESB through *ESE raises once. Repeating *OPC while the bit is up raises nothing. *ESR? clears the register so the next *OPC raises again. MAV and the error-queue bit, each enabled through *SRE, also raise. After disable, a rise raises nothing. A model without a status byte should report no capability.